The player can only be steered from the command line in a few ways: pick the script, force windowed or full screen, mute. Anything else means editing the show's script. I want to set the window size with --size, start or stop at given seconds with --start and --end, and run a show offline on a fixed frame rate. That means capture (--capture DIR, writing every frame and the soundtrack to DIR), a benchmark that times each section (--bench, optionally written as JSON with --json), and a --fps rate for both. Bad or conflicting values should fail with a clear message instead of being ignored.

Right now cmdline_parse knows one option that takes a value. takes_value compares against "--script" only, and the branch that consumes the next argument stores it straight into out.script. The other options are plain switches: --windowed and --fullscreen set fullscreen, and --mute sets mute. cmdline_apply copies these onto gl_fullscreen and snd_enable. So there is nowhere to put a number, and nothing checks one.

I will turn takes_value into a small table of names: --script, --capture, --fps, --json, --size, --start, --end. The existing "missing value" path then covers all of them for free. The consuming branch will hand off to a take_value helper that dispatches on the option name. That is better than adding a branch per option to the main loop, and it keeps cmdline_parse pure. The existing error and error_arg fields are pointers, fine for fixed strings or the offending argv entry. A message such as "--fps must be ..., not 'abc'" has to be formatted, so it needs storage. I am adding a value_error character buffer of CMDLINE_MESSAGE_MAX in the struct and filling it with snprintf. Only the first such error is kept.

The parsing should be strict. parse_int rejects empty text, a leading '+', and leading whitespace. It uses strtol with errno cleared and requires the whole string to be consumed and within bounds. --fps runs from 1 to CMDLINE_MAX_FPS, and each side of --size from 1 to CMDLINE_MAX_SIZE. parse_seconds takes strtof, requires full consumption, and refuses non-finite or negative values. parse_size splits at the first 'x' or 'X'. It copies the left side into a 16-byte buffer, rejecting anything too long or empty, then parses both sides. One thing to watch: the --size message in value_error spells out 16384 literally, so it must stay in step with the constant.

Some mistakes only show when options are looked at together, so check_combinations runs after the loop, only when there is no other error. It rejects, in order: --capture with --bench; --fps without an offline mode; --json without --bench; an empty capture folder; and an --end that is positive but not after --start. An --end of 0 means no end, so it is excluded from that last check. The default of CMDLINE_DEFAULT_FPS is filled in only after these checks. Otherwise the check could not tell an --fps the user gave from the default. cmdline_offline says whether either offline mode is on, and it is exposed because the rest of the player needs the same question answered.

In cmdline_apply, offline runs force gl_fullscreen to 0 after the --windowed/--fullscreen override, since capture is meant to render in a window. A nonzero width replaces gl_width and gl_height. has_start and has_end write demostart and demoend. Elsewhere, the clock gains a fixed-step mode, and the main program probably needs to call clock_set_fixed_step with offline_fps and print value_error as a fatal error. The capture and bench machinery itself also still needs a careful look where it gets wired in.

Because the parser is pure, tests can pin it down directly. They should cover each value option with and without a following argument, "1920x1080" and "1920X1080", and rejected forms like "x1080", "+60", " 60", "0", "1001", "-1", "nan", "inf", and "1.5s". They should also check each combination message, that a positive --end not after --start is refused while --end 0 passes, that the fps defaults to 60 only in offline runs, and that cmdline_apply forces windowed for offline runs even with --fullscreen.